The bookkeeping program has no way to see how this year's receipts compare with last year's, month by month, or to narrow that view to a single budget paragraph. Users want a "Podsumowanie" window, opened from the main window, that sets the current year against the previous one and can be limited to a paragraph. The rows should show each month's amounts for both years and the difference, with a subtitle naming the years and the paragraph. It should also be covered by an automated test, so that a wrong total or a wrong filter is caught.

The TestDochody suite already drives the main window through a Session. It covers sorting, closed periods, posting and contractor handling, but nothing covers a summary of receipts. The main window's command set is gaining a summary dialog, TFPodsumowanie, built over the receipts database and reached through Action::Summary. The rivovo side gains its own TFPodsumowanie too. I want one end-to-end test that opens it the way a user does and checks the figures it reports.

The data has to tell a correct result apart from the likely mistakes. I insert two paragraphs, 690 and 756, into depar. In ddkn I put two approved, settled payments on 2 March 2026: 120,50 on 756 and 7 on 690. In ddknzo I put one payment of 99,99 on 756 dated 10 March 2025. This probably lets the session work in 2026 with 2025 as the closed year. If the paragraph filter is ignored, the 7 leaks into March. If the previous year is not read from the closed-period table, 99,99 goes missing. Both failures change the row I compare.

I drive the choice by keyboard rather than setting indices directly. That way the combo boxes' own signals run, as they would for a user. A Down on byField moves "Według" to the paragraph option. Two Downs on codeField pass the 0 entry, which Upgrade probably creates, and then 690, landing on 756. If that ordering assumption is wrong, the subtitle check will say so clearly. Then I click Odswiez and read the revenue panel's table model rather than the chart. The model is deterministic text. Row 2 should be March, since January is row 0.

The expected row is "marzec", "99,99", "120,50", "20,51". That is the previous year, the current year and the difference, formatted with a decimal comma. The difference of 120,50 − 99,99 = 20,51 also pins down the sign convention: current minus previous. The subtitle from figures() should read "rok 2026 wobec 2025, paragraf 756 Wpływy z najmu". It shows the years, the code and the paragraph name together, so a lookup from the wrong table or a missing name shows up.

The dialog runs modally, so everything happens inside a DialogScript expectation keyed on "TFPodsumowanie". I capture the values into locals and close the dialog with "Zamknij". I compare only after VERIFY_SCRIPTS, with strictPrompts. That way no unexpected message box goes unnoticed, and a failed QCOMPARE does not leave a dialog open.

For this file I need the summary window's header for TFPodsumowanie and its accessors (byField, codeField, revenuePanel). I also need the chart header for the panel's table() and figures(). The test also has to be registered among the private slots. The production wiring sits elsewhere: BookCommands creates summary_ and maps Action::Summary to it. The export file dialog is being split out into a shared askSaveFile with a list of file kinds, probably so the summary can save its charts as well. The test does not touch saving; that still needs its own look.